The generic "can't encode the picture" failure (ErrorCode::writeFailed) is built by hand in two separate places in the PNG encoder: once when libpng fails, and once when the rows have no top pointer. The two copies can drift apart. Both paths should keep reporting exactly the same error code and message, defined in one place.

Right now `encode` ends with an inline `Error{ErrorCode::writeFailed, "can't encode the picture"}` once the out-of-memory and sink-refused cases are ruled out. `encodeChecked` builds the same literal when `rows.top` is null, after the size check. The other failure kinds already have small named helpers, `noMemoryToWrite()`, `sinkRefused()` and `sizeRefusal()`. So I'm adding a matching free function for the generic encode failure next to `contextOf`. It sits ahead of both users, which means no forward declaration is needed.

I'm keeping it as a function returning `Error`, like its siblings, not a constant. That keeps the call sites reading the same way and keeps the construction cheap. Behaviour shouldn't change: the code and the text stay identical. The order of checks in `encode` and `encodeChecked` also stays as it is. A test should confirm that a null `top` with a valid size still yields writeFailed with that message. I'd also like a forced libpng error without out-of-memory or sink refusal to give the same result, if such a failure can be triggered.